When a program started with a run frame ends the usual way, with BRA * or JMP * (or a conditional branch to itself whose condition holds), the board keeps executing that one instruction forever. With an unpaced clock this burns a whole core. With a paced clock it keeps waking up to run cycles that can never change anything. The board should see that a free run has reached a branch or jump to itself and stop spending time on it until reset. Step frames must behave as they do now, counting toward the step limit and still replying.

Right now Monitor::run fetches and executes instructions until it reaches maxInstructions or maxCycles, so a free run sitting on BRA * just loops. Board::busy returns true whenever there is cycle budget, and nextEventNs keeps scheduling wakeups for a paced clock, so the board never goes idle. Nothing is modelled that could break the loop: there are no interrupts, and a branch to itself leaves the flags as they are. So once the CPU sits on such an instruction, its state is fixed until reset.

I'll check after each fetch in run. A relative branch opcode in 0x20–0x2F with offset 0xFE, taken under the current CCR, is a branch to itself. So is JMP extended (0x7E) whose operand equals pc. When I see either, I set a parked_ flag and break. run then returns early while parked, and startAt and reset clear the flag. I look up whether the branch is taken from the existing branchConditions table, indexed by the opcode's low nibble and shifted by the CCR's low nibble, which is C + 2V + 4Z + 8N. That way BEQ * parks only with Z set, and BNE * with Z set falls through.

The check skips step frames on purpose. A runaway step has to keep counting toward stepLimit_ and still produce a reply, so parking there would break that path. A general loop detector, for example one that spots repeated state, would cost time on every instruction. This narrow test is cheap and covers how programs actually end. Board::busy and nextEventNs must also test parked() so the scheduler stops waking up. The clock-pacing test that used BRA * needs a real loop instead. Tests should cover: the instruction count before parking, with pc left on the branch; run doing nothing afterward; reset clearing the flag; JMP *; the BEQ/BNE conditions; and a backward loop like INCA; BRA $2000 never parking.